The setup and replay tests, the generate and replay commands and their option wiring no longer match the project's formatting style. Lines run past the column limit or are wrapped by hand in ways the formatter would not produce, short functions are spread over several lines, and trailing comments in a struct are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. I want the affected code brought in line with the formatter's output, with no change to behaviour, test coverage or the messages printed.

The code works, but its layout is not what the formatter produces. In the test file, the `INSTANTIATE_TEST_SUITE_P` for `SetupRefusalTest` packs its `Refusal` entries onto lines aligned under `::testing::Values(`, which pushes them past the column limit. The `header()` helper spans four lines even though the formatter would keep a body this short on one line. The `readOnly` raw string literal in the replay test is too long to sit on the same line as its declaration. The `runProcess` call in `SetupHeaderCompileTest` is wrapped by hand in a way the formatter would redo. The other files have the same problem: a string concatenation inside an embedded C program, the `sets` initializer in the round-trip test, the `cout` chains in `runGenerate` and `runReplay`, the CLI11 `add_option` chains for `generate`, and the comment columns in `GenerateOptions`.

The cause is probably that these pieces were written or edited without the formatter being run, or were wrapped by hand. They sit in one feature area (generate, replay and set-up plans), so they most likely went in together. Fixing them now keeps later changes in these files limited to real edits.

I will run the project's formatter over the affected files and not tune the wrapping by hand. Rewrapping by eye would only drift again the next time someone formats. Most of the result is just what the formatter gives: `::testing::Values(` breaks and its arguments go on indented lines of their own, `header()` collapses to a single line, the long literal moves to the line after `readOnly =`, and the compiler argument list of `runProcess` moves to its own line. In the CLI file, the `--from` and `--bus` calls of `generate->add_option(...)` split into `generate` followed by `->add_option` on the next line, so the `->check(...)` calls line up. I will not reword help strings or error messages to make lines shorter, because the tests match on message text such as "read-only", "has no register 21h" and "bits 70h".

Some edge cases need care. Breaking a line between adjacent raw string literals or around `+` in the embedded C program must not change the text being built. The line breaks fall outside the literals, so the generated `apply.c` stays the same. The test-name lambda that replaces spaces with underscores depends on `Refusal::what`, and that is not touched. The register/value pairs in `sets` keep their order, including the conditional `dual ? "0x3c" : "0x0c"` entry for register 0x22. Whitespace inside the JSON in the literals stays as it is.

No new test is needed, because behaviour does not change. What must still hold is that everything builds, including the `-Werror` compile of the generated header and the `-std=c99` build of the apply program, and that the existing test suites pass as they did before. If the project has a formatting check, running it on these files should report nothing left to change. A quick look at other files in this feature area for the same drift is probably worthwhile.